The rule for converting statement text to the connection character set, and refusing with a message that names the set when text cannot be held, is copied in several places. These are the comparer's record processor, the compare panel, the import processor and the session's own one-shot execution. The copies can drift apart. Every statement the program prepares should follow one shared rule, so that names outside ASCII reach the server intact and the same error is given everywhere.

Right now this file has its own anonymous-namespace prepareText. It fetches the session, converts the SQL with wxToStdChecked against the session's charset converter, and throws an IBPP::LogicException naming the set on failure. The compare panel has an identical copy. The import processor has a lambda that does the same, and DatabaseSession::executeSql inlines it a fourth time. The usage comment in the session header even suggests a plain st->Prepare(wxToStd(...)), which skips the check. The cleanest fix is for the session, which owns the converter, to expose a const prepare(statement, sql). It can do the conversion and the throw, and executeSql can call it too. A free helper in some shared utility would still have to reach for the session, so a member is the more natural home.

In this file, the selectAll preparation (only when NotInInput rows are shown) and the selectByKey preparation switch to session.prepare. The local helper goes away. The other callers and the header comment change the same way. A test on a WIN1252 connection should prepare and run a query whose quoted names WIN1252 holds, and check that the row comes back. It should also check that a name WIN1252 cannot hold throws LogicException, with a message containing "cannot hold" and "WIN1252".